When the installer's "InstallLocation" registry value is missing, the plugin's data folder probably resolves to a bare "plugins/trelvane/" path relative to the working folder. It should instead end up empty, as it does on a registry failure, so files never land in an unintended place.

Today read_data_folder opens the installer key read-only and appends "plugins", "trelvane" and path delimiters to whatever ReadString returns for "InstallLocation". Only an exception clears data_folder. My understanding is that ReadString probably returns an empty string for an absent value rather than throwing. In that case the result is a relative path that quietly depends on the current working folder.

I want to tell "absent" apart from "present". I'll use ReadValue, which hands back something optional-like. I append the suffix only when it holds a value and assign an empty ustring otherwise. The try/catch stays for real registry errors, and the key is still closed on the normal path. I'll also update the header comment so it says that a missing value leaves data_folder empty. A test should pin down that a missing value gives an empty data_folder, and that a present value still gets the "plugins/trelvane/" suffix.